When two instances of the program add a record with an empty code at the same moment, both can pick the same next free code, and one user is then told of a repeated code that the program chose itself. Taking the code and storing the record must be one step, so that concurrent additions never collide. Also, when an edit is refused because the record changed in the database, the user should see which stored values differ from what is on screen. The wording should say "otro usuario" instead of "otro puesto".

Today `Añadir_Registro` first calls `NormalizarCodigo`. For an empty, zero or negative code, that asks `MaximoValor` for the next free key and writes it into the code field. Only afterwards is the insert run as a separate statement. Another instance can insert between the lookup and the insert and take the same number. The insert then fails on a duplicate key and the user gets an error about a code they never typed. With `Updatar`, it could even turn into a `Modificar_Registro` of the other instance's record.

I plan to split the work in two. `CodigoTecleado` only normalises a typed code and reports whether there was one. For the empty case, `InsertarConCodigoNuevo` opens a `Transaccion`, reads the maximum, puts it in the first value, inserts and confirms. It writes the code into the field only once the record is stored, so a failure leaves the field empty rather than showing a code that was never used. Whether `Transaccion` holds enough of a lock from the read onward to keep another writer out, especially in WAL mode, still needs a look. `ValoresMostrados` collects the bound values, and the code is assumed to be the first one, matching `txtFields(0)`.

For that insert to keep the existing handling of `Updatar`, retries and the "changed" notice, I add an `EjecutarSQL` overload that takes an action that gives the changed row count. I also factor the notice into `InformarCambiado`. The `Modificar_Registro` conflict message will list the differing stored values, labelled with each field's card label. A test should hook the moment the program runs `SELECT MAX(CODOBRA)` and have a second connection, with no busy timeout, try to add a work then. That write must fail, succeed afterwards, and produce no message.